The tests for the trace and log helpers and for QEB_MapFile check what the library prints by hijacking process stdout through googletest's internal capture functions. That ties the tests to an undocumented googletest API and to the assumption that diagnostics always land on stdout. Library diagnostics are moving to a dedicated channel, probably not stdout. These tests should check what the library actually reports through that channel. The existing expectations (formatting, truncation, silent log calls, the mapped size message) should stay as they are, so a change in where output goes does not quietly break them.

Today each test wraps the calls under test in ::testing::internal::CaptureStdout and GetCapturedStdout. In the Logging test that captures printtrace and dbgtrace output: the formatted "a=7\n", the "002.5|" padding, and a 2000-character argument that is expected to come back as 1023 characters. It also captures the Event/Block/Hook/Tv log calls, which must print nothing while their return values are checked. In the MapFile test it looks for "size 5" in whatever QEB_MapFile prints. If the library now routes these messages through the diagnostics facility in base/diag.h, stdout capture either misses them or depends on a default sink that may change. I also want to stop depending on googletest internals.

I'll use the diagnostics capture object from base/diag.h, held in a std::optional at file scope. A start function emplaces it, and a take function reads its text and resets it, so each capture window opens and closes explicitly, like the old pair of calls. That keeps every call site a one-line swap and the expectations untouched. If take runs without a start, it returns an empty string rather than crashing. The same small helper goes into the other test files that capture output, such as the xml, verify and rudp host tests. I'm keeping a local copy in each file instead of adding it to common/test_util. The copies are tiny, and that header may not want a dependency on base/diag.h. Hoisting it later is still possible.

What the tests should pin down stays the same. The trace output is exact, including the 1023-character truncation. nulltrace and pipetrace emit nothing. The log functions return their formatted lengths and write nothing to diagnostics between InitLog and UnInitLog. QEB_MapFile reports the size. I still need to check that printtrace and dbgtrace really write through the diagnostics channel now, or the exact-match expectation will fail.